The test window helper's open() check looks the main window up by its "LumivarWindow" tag and calls isVisible() on it. Once a test closes the window, the window is deleted, so the check breaks. I want open() to report false safely after a close, so that tests can assert the window really went away.

Today open() calls ui.find_by_tag("LumivarWindow").at(0), passes the result to ui.widget and asks whether that widget is visible. Closing the main window deletes it. After that, the lookup either throws from at(0) on an empty result or hands back a widget that no longer exists. Neither lets a test cleanly check that quitting worked. Quit flows that use quit_questions and quit_answer are exactly the tests that need this check.

I will resolve the main window once in the constructor, right after ui.flush(), and keep it in a QPointer<QWidget>. QPointer clears itself when the QObject is destroyed, so open() can simply test main && main->isVisible(). I choose this over catching the out_of_range or re-querying by tag because it does not depend on how the registry behaves after deletion. A test should pin down two cases: when the user declines to quit, open() stays true; when the user accepts, open() becomes false without crashing. Each file that uses the pointer needs the QPointer include.